When the program is installed in a Unix-style tree, with the program in bin and its data in share/partwright, it cannot find its pointer images (drag.ico, HAND-M.CUR). It only looks next to the executable. Installed copies should find these images, and build-tree and Windows layouts should keep working.

Right now ProgramFolderFile joins the file name onto QCoreApplication::applicationDirPath() and nothing else. That works in the build tree and on Windows, where the images sit beside the executable. In an installed prefix the executable sits in prefix/bin and the images probably go to prefix/share/partwright, so the lookup misses them. The drag and hover pointers then fall back to whatever LoadPointerFile's callers do when the load fails. I want a lookup that checks beside the program first and then ../share/partwright, cleaned with QDir::cleanPath. If neither path exists, it returns the beside path so callers still get the same missing-file behaviour. I am renaming the function to ProgramDataFile, since it is no longer only about the program folder. I also need to update the callers in the main window and file list.

A lookup tied to applicationDirPath cannot be tested, so I am splitting out DataFileBeside, which takes the program folder as a parameter. The test builds a temporary prefix with bin and share/partwright. It checks three things: with neither file present, the beside path comes back; with only the shared copy, the shared path; with both, the beside path wins.